The message-handling test suite has become heavy. One test cuts six kinds of valid messages at every length and then throws thousands of randomly corrupted copies at every handler. The other test files are being slimmed down at the same time: cases are merged, tests that repeat each other are dropped, and helpers are retired. The suite should keep the targeted, named cases that pin down real behaviour. It should drop the brute-force fuzz pass, which does most of its good only when run under a memory checker. The aim is a suite that stays quick and readable and still guards the handlers.

The test corruptMessages takes six sample messages: an alpha table, a destination table, a crosspoint map, a take, an inhibit map and salvo events. It feeds every prefix of each message, plus, once the length reaches 3, a framed copy of the prefix two bytes shorter, into ProcessAlphaTable, ProcessCrosspointMap, ProcessTake, ProcessInhibitMap and ReceiveSalvoEvents. It then builds 3000 corrupted variants from a QRandomGenerator seeded with 1250. After each call it checks only two things: that Updating is false, and that the size of InhibitMap equals InhibitSources times InhibitDestinations. Its own comment admits that out-of-bounds access only shows up under a memory checker. In a normal run it asserts very little per iteration and still costs a lot of handler calls.

The other test files are being trimmed in the same spirit. Some data-driven variants collapse into a single representative case, and tests that overlap are folded together. This fuzz test fits the same pattern: broad, slow, and weak in what it asserts. I will remove it entirely rather than cut its iteration count or keep only the truncation loop. A smaller random loop would still be opaque when it fails. The named tests elsewhere in this file, such as the salvo-table cases that check SalvoAlphaList and PendingTables, already cover the handlers' behaviour on specific inputs.

Once the test is gone, QRandomGenerator has no user left here, so its include goes as well. The helpers the test used, alphaTable, crosspointMessage, take, inhibitMessage, salvoEventsMessage, framed and strs, are probably still used by other tests in this file. I need to check that before deciding whether any of them can go. Rig::sourceBox needs the same check.

No new test replaces this one. I do need to confirm the trimmed file still compiles and passes, and that the closing brace of the class and the slot section stay intact after the last test method is removed. If guarding against truncated input matters later, a few named truncation cases would say more than a random sweep.